The job pipe server can be locked out entirely by clients that do nothing. It keeps a fixed number of instances, and a connected client may stay silent between codes for as long as it likes. Once that many quiet clients are connected, any new client waits forever, and the server never learns that anyone is waiting.

What is wanted: when every connection is taken and another client arrives, the server makes room for it. It should close a quiet connection, never one in the middle of a code, and never one that has only just connected or just received its reply. Clients that are actually talking must keep being served.

Separately, watching the processes that hold the JobCore lock should no longer depend on one instance's thread.

Today CJobPipeServer runs kInstances = 8 pipe instances, one thread each, and reuses each connection indefinitely. kCodeTimeout only applies once a code's first byte has arrived, or while a reply is waiting to be taken. Between codes a client is free to stay quiet forever, so eight quiet clients hold every instance. One of those threads is also the "watcher": in Wait it waits on whatever WatchHandles returns, up to `max` handles, and it calls OnWatchSignalled. That ties the JobCore lock's process watching to one pipe thread and to a single wait's worth of handles.

The underlying problem is that a waiting client is invisible. A client that finds every instance busy sits in WaitNamedPipe, and that tells the server nothing, under Windows and under wine alike. The only way I can see a waiting client is to have it land somewhere. So I am splitting the count in two. kConnections stays 8, and kInstances becomes kConnections + 1, with the extra instance always kept listening. A connect on that instance means every other instance was taken. The pipe's instance limit still stops anyone else adding an instance under our name. An idle time-out for every quiet connection would be simpler, but it would cut off clients that legitimately stay connected while nobody else needs the room. Closing a connection only under pressure keeps the current behaviour until it actually hurts someone.

Each instance gets a state (listening, quiet or busy), guarded by m_csStates, plus its own close event in m_hClose. The connection records the instance index, quietSince, and its close event. MakeRoom runs when no instance is listening. It picks the connection that has been quiet longest, but only once it has been quiet for kQuietGrace. A client that has just connected or just had its reply is probably about to speak or to leave. Connections in the middle of a code are busy, so they are never chosen. WaitQuiet waits on the first-byte read, the close event and the stop together. The race to handle is a close or stop that arrives after the read has already completed. In that case the byte has been taken, so I return QuietRead and serve the code rather than drop it. ReadMessage gains ReadClosed for the case where the connection was closed for a waiting client.

Process watching moves out of the pipe threads. It becomes StartWatching before the instances start and StopWatching(unloading) after they stop, backed by m_lock.Start() and m_lock.Stop(). The lock then watches in its own threads and can spread the watched processes over several groups. For that, the client's pid and process handle are taken as it connects and kept in JobClient, so CJobLock needs no pipe handle.

Some other pieces follow. The constructor takes an instance count, clamped from 1 to MAXIMUM_WAIT_OBJECTS, so the fixed arrays become vectors. Copying is deleted because the object owns a critical section. The derived server forwards the count and exposes JobLock() for tests. Module pinning moves to StartModuleThread in ModuleThread.h, replacing the per-thread GetModuleHandleExW and FreeLibrary bookkeeping, and the header comment is updated to match. Stop must now run StopWatching even when no threads started, so the early return goes.

Tests should pin down the following:
- With every connection held by quiet clients that each connected in turn and got one answer, a new client gets answered.
- The connection closed for it is the one quiet longest, and the other quiet clients can still ask again on their own connections.
- A connection mid-code is never closed.
- For the lock: the same pid is watched once, an unlock lets it go, and an ended process clears the lock once the watchers see it.